When a staged upload loses the link partway and neither the clean-up nor the rollback can reach the device, the next run is meant to restore the device before writing anything. Today that repair works file by file. If the commit had already put the first new file in place before the link dropped, the repair can leave the device holding a mix of old and new contents. The next run should undo an interrupted run as a whole, returning every file to how it was before. This should hold whether the link dropped mid-write or between any of the commit's renames.

Right now `WriteStaged` walks the slots and, for each one with a file name, calls `m_device->RepairStaged(TargetPath(slot))`. It reports a failure and returns on the first one that fails, and only after that does it check `HasRoom`. Each target is judged on its own. That works when the link drops between the two renames of the first file: that file's old copy is set aside, nothing new has taken its place, and putting it back restores everything. The existing test checks only that case.

The trouble comes when the commit gets further. Take a drop between the renames of the second file. The first file's commit has finished, so the new content sits in place, and looking at that target alone, nothing seems wrong. The second file has its old copy set aside. A per-file repair probably fixes the second and leaves the first new, so the device ends up holding part of this run and part of the last. The run has to be treated as one unit: if any part of the commit was interrupted, every target goes back to its old state.

So instead of asking each target to repair itself, I'll collect every non-empty slot's target path and hand the whole set to a new device call, `RepairStagedRun`, which decides for the run at once. A failure is reported the same way as before. It still runs for every content of the run, written this time or not, and still before the room check, so a run short of room still does the repair and nothing else. I still need to look at how the device side can tell a fully committed new file from an untouched one. It probably has to rely on what the interrupted commit left for the other targets, and on whether an old copy survives after a completed rename.

Losing the link during the write, before any commit, belongs here too. That run reports "b2 e2 b3 e6" and leaves the device different from before, probably with staged leftovers. The whole-run repair has to clear those as well.

I'll turn the test into a table of three profiles. The first is `link_lost_after_bytes = 30000` for a mid-file drop. The second is `link_lost_after_moves = 1` for the first file's renames. The third is `link_lost_after_moves = 3` for the second file's renames. Each case sits under `SCOPED_TRACE`. For each one, the first run's event log must match, and the device must differ from the starting tree. A second run with `disk_free = 1000` must then log just "e6", report `IsShortOfRoom`, and leave the device equal to the starting tree. Each iteration disconnects at the end so the next can connect. Comparing whole trees replaces the old check on the `.pontiro-old` file name.